When a playlist name, which may come from a saved game, points outside the game folder, the playlist should be refused with one clear log line saying so and end up with no tracks. Today such a name is handled like any other, and the log does not say why it fails.

Today `cMusicPlaylist::Load` sets `mName` and `mIndex` and then hands the name straight to `XmlLoadDocument`. If the document does not load and `TFile::Exists` reports no file, it logs "playlist not found; it has no tracks". A name that climbs out of the game folder probably gets refused deeper down, if it is refused at all. The only message is then the not-found line, or whatever the lower layers print, and that wrongly suggests a missing file. I want the refusal caught at the top, with a line that names the real cause. I check the name with `GX50::TPathResolver::Normalize` before any load attempt. If it fails, I log "playlist name leaves the game folder; refused, no tracks" and return. I only need the result of the check, so the normalized string goes unused. `mName` and `mIndex` are still set first, so the playlist keeps its name.

I keep the check here, not inside the XML loader, because only the caller knows what kind of name this is and can write a message that makes sense. This matches the up-front check `TFMODSound` is getting, which also logs once instead of once per candidate path. A test should cover both paths. A name with `..` that escapes the folder should produce exactly that one line, no not-found line, and an empty track list. An ordinary missing name should still produce the not-found line.